Queries on the operation log that read several parts in parallel can misbehave from time to time, because the worker threads touch a shared container in a way that may modify it. Concurrent reads should only read shared data, and results must stay the same.

QueryRest splits the work into parts. It starts a helper thread for each part from index 1 onward and reads part 0 on the calling thread. Every call passes ranges[k] into ReadLog. ranges is indexed with qsizetype, so it is probably an implicitly shared Qt container that is not const here. On such a container, the non-const operator[] can detach: it checks the reference count and may copy the data. Several threads doing that on the same object at once is a data race, even though no range value is meant to change.

I'll switch every access to at(). It is const and never detaches, so the threads really only read. I could take a const reference to ranges before starting the threads, or copy each range into its lambda, but at() is the smallest change and makes the intent plain. I'll also extend the comment to say the threads only read what they share.

The other shared data looks fine. query arrives as a const reference. Each thread writes only its own slot in read and its own entry in parts. I'm assuming ranges has at least as many entries as parts, which still needs a look; in Qt, at() only asserts on a bad index in debug builds.

A test should run a query spanning several parts many times under a thread sanitizer. It should check that no race is reported and that the results match a single-threaded read.